Every file that includes the rendering header pulls in the full nlohmann JSON library, because callers build JSON objects themselves. This slows the build and spreads the output's key layout across the command-line code. The single-answer mode assembles its error object inline, and the records mode builds its own array and "person" object. The rendering code should own every JSON shape it prints, and its header should only need a forward declaration of the JSON type. The JSON printed by the single-answer and records modes must not change at all.

Today the rendering header includes nlohmann/json.hpp and declares addAnswerKeys (with a defaulted census argument) and personJson, both of which take or return Json by value or reference. The callers use them as building blocks. runSingle creates a Json, fills "error" with "caption" and "text" (the date problem if there is one, otherwise the entry text) plus "warnings", and prints it with jsonText. Otherwise it calls addAnswerKeys on a fresh Json. runRecords keeps a Json::array(), stamps each element with "record" = i + 1, and adds either "error"/"warnings" or the answer keys. At the end it wraps everything as "records" plus "person" from personJson. Because callers construct and mutate Json values, they need the complete type, so the header cannot drop the full include.

A forward declaration alone does not solve this. With only json_fwd.hpp, a caller can still pass a Json& around but can never create one. The fix is to move construction into the rendering source. I'll add answerJsonText and failureJsonText, each returning the finished line as a string. For the records mode I'll add a small RecordsJson accumulator with addAnswer, addFailure and text(summary, gedcom). It holds the array through a std::unique_ptr<Json>, since the header only sees an incomplete type. For the same reason the constructor and destructor have to be defined in the source, where Json is complete. I'll delete copying explicitly so the intent is plain.

Once addAnswerKeys and personJson have no outside users, they go into an anonymous namespace in the source. The header stops promising personJson. The personLine comment drops its mention of the JSON object. jsonText(const Json&) can stay declared, because a reference to an incomplete type is fine. The source itself now includes nlohmann/json.hpp directly, and the header adds <memory>, <vector> and <cstddef> for what the class uses. Any other file that relied on the header for the full JSON definition will break. I still need to check who includes the header and uses Json beyond jsonText, and add the full include there.

Output has to stay the same, so the new functions copy the old bodies rather than rework them. answerJsonText passes an empty census, which matches the old default, so single mode still omits "census". failureJsonText keeps the same choice between dateProblem and entry.text. It also keeps using entry.caption for every failure, as runSingle did. RecordsJson::addFailure takes the already-formatted failureText string and the warnings, exactly what runRecords put in "error". addAnswer writes "record" before the answer keys. Record numbers stay i + 1, supplied by the caller. Array order still follows the order in which records are added, and failed records still get an entry.

runRecords changes little. The local array becomes a RecordsJson. The two push_back sites disappear because the add calls append. The final JSON branch becomes a single call to text. runSingle's two JSON branches shrink to printed calls with the new functions. Exit codes and the text path through appendAnswerLines and personLine are untouched.

Tests should compare output byte for byte against the current behaviour. That means a single JSON answer with and without a gedcom version, and a single failure both with a date problem and without one. It also means a records run that mixes answered and failed records, checking the "record" numbers, the presence of "census" only in records mode, and the "person" object. A build where the main program no longer sees the full JSON header would show that the decoupling holds.